When data is copied out of a disk image, the reads land on the image file in whatever order the file runs dictate. They are scattered, and each one waits on the disk. I want the layer to be able to tell Linux ahead of time which bytes of the image will soon be read, so it can start fetching them and copies go faster.

The Linux layer already wraps file handles for things like CopyFileData and FlushFileBuffers, but nothing can pass on a read-ahead hint. The callers above it are the block-mapped reader and a plan that sorts and joins stretches. All of them need one primitive: given a handle, a position and a length, ask the kernel to prefetch. posix_fadvise with POSIX_FADV_WILLNEED fits. It is only a hint, so failure returns FALSE and costs nothing. I considered readahead(2), but it is Linux-only, and fadvise is enough.

There are a few edge cases. If the handle has no fd or the length is zero, I return FALSE early. The position and length are UINT64, but off_t is signed. So I reject a position above INT64_MAX, or a position plus length that would pass it, with ERROR_INVALID_PARAMETER. posix_fadvise returns its error rather than setting errno, so I put the error into errno before failWithErrno. A test should check that a zero length and an overflowing range fail, and that a valid range on a real file succeeds.